Upgrade files are installed without any check of who produced them. The factory data should be able to list the Ed25519 public keys whose signatures an upgrade file must carry, so a camera provisioned with keys rejects unsigned or wrongly signed files before touching flash. Devices without such a line should keep installing files as they do today.

Today the factory data header describes a small set of items (HardVersion, BoardId, BoardNumber), read from "factory.ini" on the read-only factory partition mounted at "/factory". A caller copies a value into a buffer sized by PLATFORM_FACTORY_VALUE_MAX, 128 bytes including the terminator. Nothing there names trusted upgrade keys. The factory partition is the natural home for them: it is per-device, fixed at manufacture and read-only, unlike the firmware that the upgrade itself replaces. So I add a PLATFORM_FACTORY_UPGRADE_KEYS item documented as one or more 64-hex-digit keys separated by commas. I also state in the header that a missing line means files install unverified, so boards provisioned before this keep upgrading.

One key is already 64 characters, and several keys joined by commas pass 128 bytes. I keep the constant as it is for the short items and note next to it that UpgradeKeys is longer. Whoever reads the keys therefore has to bring a bigger buffer. How the getter handles a buffer that is too small still needs a look. itemKey must map the new enumerator to "UpgradeKeys", and DoUpdate should reject a file before anything is stopped, erased or written. Tests should cover reading a line that holds several keys, reading it into a buffer longer than 128 bytes, and a missing line leaving upgrades unchanged.